The simulator's event log records every code a program sends, yet today the file is created with default permissions, so other users on the machine may be able to read it. The log should be readable and writable by its owner only.

The simulator writes an event log at logPath() containing every code a client program sent. The file is probably created with whatever the process umask allows, which often means group and world read. Because those codes can be sensitive, the log should carry owner-only permissions from the moment it exists. I prefer setting restrictive permissions when the file is created over tightening them later, so there is no window in which others can read it. I also need to look at where the log is opened or rotated: if it already exists from an earlier run, its permissions have to be reset as well.

The test starts the simulator and reads QFileInfo(logPath()).permissions(). It checks that every group and other bit (read, write, exec) is clear, and that ReadOwner is set, so the file is still readable by its owner.